At shutdown, controllers and screen widgets are only freed when the global controller manager and GUI objects are destroyed at process exit. By then the render device is gone, so their destructors run against freed resources. They should go during shutdown while the device still exists. Nothing may be left for exit.

Today the ControllerManager destructor walks _active and then _pending and deletes each controller in place. For the global manager that happens at static destruction, after the device is torn down. It also deletes every pointer, including the effect observer, which is a global object made once and not allocated with new. A controller's destructor may also reach back into the manager, for example through ForgetObject, while the loop is still iterating the very list being deleted from. So I want an explicit way to delete everything during shutdown. It should first splice both lists into a local list, leaving the members empty, and clear _dirty, then delete from that local list. The destructor then calls the same routine. Alongside it I want a way to take a controller out of the lists without deleting it, so that shutdown can pull the effect observer out first.

The shutdown path then releases the observer, deletes all controllers, clears the observer, the screen, the input widgets and the GUI layers, all before the device goes. DeleteAll must never run from inside an Update. A test should push a widget layer and two controllers, one active and one still pending. It should then check that both controllers and the widget are destroyed while the device is still ready, and that the counts and layers end up empty.